Resource cleanup across the code base is written by hand: open descriptors are closed and GLib objects released with explicit calls at the end of each function, so every new early return risks a leak. I want each resource tied to an owner that releases it automatically, with no change in behaviour. While touching these files, bring their formatting in line with the project style: sorted includes and lines wrapped to the usual width.

In this file, sync_folder opens the folder, or "." when the path is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the descriptor is valid it calls fsync and then close by hand. That works today, but it is the only place here that manages a raw descriptor manually. The file already seems to have a FileDescriptor wrapper that other helpers use. I will construct a const FileDescriptor from the result of ::open and call fsync on get() only when it is non-negative, so the descriptor is closed when the function returns. I should confirm that the wrapper's destructor skips closing when it holds -1, because a failed open must not lead to close(-1). The fsync result is still ignored, as it is now. The GTK side gets the same treatment through an Owned wrapper, which replaces the trailing g_object_unref and g_bytes_unref calls.

The remaining edits in this file are formatting only. The <algorithm> include moves into sorted position, the home_dir getpwuid condition is rewrapped, and temporary_prefix gets a multi-line body. None of them changes logic. A test only needs to pin down that sync_folder still returns quietly for an empty path, which syncs the current directory, and for a path that does not exist.